The database connections can currently be reached under two spellings: the real accessors `ConexaoTAVO()` and `ConexaoPCASP()`, and lower-case forwarding aliases. The incorporation and desincorporation routines, the execution driver and the test setup reach the product connection through the data module's lower-case `conexaoTAVO()` convenience. That hides which object actually owns the connection. It also leaves two names for the same thing, so readers can wonder whether they differ. I want a single accessor per connection, reached from the object that owns it. Behaviour must stay exactly the same.

Today every caller writes `dm.conexaoTAVO()` on the `DMIncorporacao` to get the product `db::Attachment`. In the database class, `conexaoTAVO()` and `conexaoPCASP()` are inline one-liners that return `ConexaoTAVO()` and `ConexaoPCASP()`. The data module already exposes `baseDados()`, which `CriaCamposDB` uses. So the owning object is reachable, and the lower-case spelling adds nothing except a second name. I will drop the two aliases from the database class. Every use then goes through `dm.baseDados().ConexaoTAVO()`. The forwarder on the data module itself probably goes too; I still need to check how `DMIncorporacao` provides `conexaoTAVO()` today.

The alternative is to keep the lower-case forwarders and drop the capitalised names. That would leave the naming mismatch in place. It would also put a pass-through in front of an object that callers can already reach, and that object is the one documented to reconnect. Naming `baseDados()` at the call site makes it plain that the connection belongs to the database object.

One subtlety matters more than the renaming. `CriaCamposDB` may reconnect, and `reconnectTAVO()` returns a new `Attachment` object. `PreparaBase` and `RemoveMes` therefore take their `conexao` reference only after that call, and that ordering must stay exactly as it is. In the catch blocks, `RestauraBaseAposErro` fetches the connection afresh rather than reusing a captured reference. I will keep that, so a reconnection during the run is still honoured. Since the calls now invoke a member through the reference `baseDados()` returns, each touched file needs `engine/DMBaseDados.h` included directly rather than relying on a forward declaration. The files involved are the incorporation and desincorporation sources and the execution driver.

The test fixture also calls `dm->conexaoTAVO()` to seed `CADCLI` and `TABEMPRESA`, so it must switch to the new path. Nothing should behave differently. What a test needs to pin down is that the whole project, tests included, builds with the aliases gone. The existing incorporation and desincorporation tests should then pass unchanged. Any remaining use of the old names, including `conexaoPCASP()` elsewhere, will surface as a compile error rather than a silent change.